While a program is running, opening the About box, the Options dialog, the Open, Save or Save As dialog, or an error message box stalls the run. Its timing is held until the dialog is closed, so steps come late or wait indefinitely. Dialogs opened mid-run should leave the run on its schedule. When the run ends, the dialog should still be open and usable.

Separately, saving a program with a step that has no channel silently drops every step after it. The user should be warned and asked whether to save anyway.

Today `fileOpen`, `fileSave` and `fileSaveAs` ask the dialog helper for a path and block until it returns. `AppDialogHost::showModal` calls `exec()` on the dialog. Each of these starts a nested event loop that only ends when the user closes the window. The runner advances its clock only by serving events between and inside steps, so while that inner loop spins, the step the user was in never finishes its wait. Error messages from a failed save behave the same way.

I could keep `exec()` and try to tick the run from inside the nested loop. That would mean two places owning time. Instead, I will show dialogs as application-modal without an event loop of their own, and let the caller continue in a callback. The file commands therefore take a continuation. Open loads the chosen path. Save writes and then enables Run. Save As writes and then sets the front view's caption and tooltip, so the caption now follows the save rather than preceding it. A cancel simply never calls back. The device-not-found path still needs to wait for the user, so it gets an explicitly waiting variant of the message call rather than the new non-blocking one.

The same callback shape lets me add the missing guard on saving. A file ends at the first step without a channel, so when the table has such a gap I ask "Save anyway?" and only save on yes. The exact text is "Step 2 has no channel: step 3 would be lost." followed by the question. A no leaves the file untouched and Run not enabled.

Non-blocking dialogs create new edge cases. Open can now load a program in the middle of a run and empty the step table. After serving events at the start of a step, the runner has to check that the copied step is still runnable and end the pass if not. The Options dialog and the About box currently drop the main window's stays-on-top state while they are open. With `show()` instead of `exec()`, restoring that state probably has to hang on the dialog closing rather than on `exec()` returning. That needs a look, and I expect the test to show whether it works. File dialogs should not touch the topmost flag.

For testing, the rig needs a way to use real dialogs instead of scripted ones, so its constructor takes a flag it passes to `AppRig`. `fileCommands` uses the scripted file dialog and message box. It is table-driven over Open and Save, each with choose or cancel, Save As with choose, plus the gap case answered no or yes. For each row it checks the dialog title, whether the file changed or the table was read (step 1 channel becomes 9), whether Run is enabled, the caption, and the exact question asked, if any.

`dialogDuringRun` uses real dialogs with topmost on. It opens each dialog in the first served event of a two-step run, and for the failed-save row it accepts the file dialog with a path in a missing folder so a message box appears. It then asserts three things: the dialog is still visible after the run, the moves were 3 then 5, and topmost was off only for the Help and Tools dialogs and is back after closing. A three-second timer closes any dialog that would otherwise hang the test. The runner tests cover emptying the table in a wait and as a step begins.